Each atomic write on POSIX fsyncs its parent folder after the rename. An artwork run writes many images into a few grid folders, so it pays one folder sync per image. Callers writing a batch should be able to sync each folder once after the last write, and still have the renames survive a crash.

Today write_posix ends by opening the target's parent folder (or "." when there is none) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs the folder and closes it, and it ignores every error, because the rename has already happened. The folder sync is wanted, but it runs per file and cannot be deferred. I plan to pull it into a public sync_folder(folder) that returns a std::error_code. A batch caller can then check that code, where the inline version could only throw it away. write_posix calls sync_folder only when WriteOptions::sync_folder is set, and the option defaults to true. The call still discards the code there, since a failure cannot undo the write. The file's own bytes are synced either way. On Windows sync_folder does nothing, because renames are made with MOVEFILE_WRITE_THROUGH.

Other code has to change too. download_image gains a sync_folder parameter, and the artwork run collects the written folders so it can sync each one once after the queue is idle. A test should pin down a few things. The default still syncs the folder. sync_folder on an empty path uses ".". sync_folder on a missing folder returns an error instead of succeeding silently.